In the cheque file check dialog, the drawing of the cheque is small and sits against the left edge, with empty space on the right when the widget is wider than the cheque. The result text also can't be selected or scrolled. The drawing should be larger, centred horizontally, and the result text should be shown as plain, scrollable text.

The drawing widget scales the cheque by the smaller of the width and height ratios, then translates by a fixed one pixel in each direction. When the height is the tighter limit, the cheque's scaled width is less than the widget's width, and all the slack ends up on the right. To centre it, I offset x by half of the widget width minus width times scale, and keep a floor of 1.0 so the one-pixel margin the old code had does not vanish when the width is the tight side. The vertical offset stays at 1. I also raise MinimumPixelsPerInch from 64 to 80 so the cells and band are easier to read. I still need to check how that constant feeds the widget's minimum size.

ResultText becomes a QPlainTextEdit instead of a QLabel, so Recheck calls setPlainText rather than setText. The dialog's layout or form file has to change the widget type and keep the "ResultText" object name. It probably also needs to be read-only. The existing test finds ResultText as a QLabel and reads text(); once it finds it as a QPlainTextEdit and reads toPlainText(), it should pin down that the good and bad results still come through with that name. A centring check on a widget wider than the cheque's aspect ratio would be a useful addition.